The bad-input round-trip test carries its own small parser for the "control=text|control=text" strings in its data rows. It can only set and read text boxes and date grids, and it quietly treats any other name as a date grid, so a typo or a check box in a row misbehaves instead of failing clearly. Other tests in the suite parse the same notation in their own way. Every test should read and write the entry screen in one shared form. The wrong-type-values check should be folded into the table-driven test of rows written by another program.

Right now this test file has, besides `storedRows`, three helpers in its anonymous namespace. `controls` splits a "txt(18)=text|sprTarih(0)=text" string into a map. `indexOf` pulls the number out of the parentheses. `textOf` reads either `s.txt(i)` or `s.sprTarih(i)`. The round-trip test merges the fixed defaults (txt(16), txt(40), txt(3), txt(4)) with the row's `typed` values. It writes each one with the same txt-or-else-sprTarih branch, adds the `shown` overrides, saves, clears, reloads with `records::OKU`, and compares control by control. Any name that does not start with "txt(" is taken to be a date grid. A check box or a mistyped name in a data row would be sent down the wrong path instead of being rejected.

The shared test support now has `testing::setControls`. It takes the same pipe-separated notation and sets text boxes, date grids and buttons. It returns false for any name it cannot resolve. The type-steps helper in the other test file already goes through it. So I drop the local copies. I build one items string, the defaults followed by `typed`, and set it with `QVERIFY(testing::setControls(s, items))`. A bad row then fails at the point of entry.

For checking, I want the same notation on both sides. I key a map by the control name, the part before '='. The value is the whole "name=text" item, built from items plus `shown` in order. Later items replace earlier ones, so a typed value overrides a default and a shown value overrides what was typed. That is the same precedence the old `QMap::insert` merge gave. After the reload I take `testing::snapshot(s)` and require each expected item to be in it, using `QVERIFY2` so a failure names the item. I am assuming snapshot yields one "name=text" string per control in this exact form. I still need to check that against its definition, including how it renders date grids and empty boxes, since a format mismatch would fail every row.

There are a few edge cases. A value containing '=' still works, because the value is everything after the first '='. A value containing '|' cannot be written in this notation. None of the defaults need one, but any row that does would have to be tested another way. A control listed twice is now set twice, in order. The last setting wins, which matches what the expected map records. The rest of the test stays as it is: a second `Kaydet` returns the same id, the stored rows are unchanged, and no "GENEL HATA" is raised.

The `valuesOfTheWrongTypeFromAnotherProgram` test rebuilds ARACKAYIT without checks, inserts a row of mistyped values, and checks how they show on screen. It hard-codes its own list of controls. That scenario belongs with the stored-values test in the other file, which is becoming `rowsWrittenByAnotherProgram`. That test is table-driven from a foreign-rows file. It runs several statements per row, loads a given id, expects success when no error number is given, and compares against a snapshot. So I remove the case here. I have to make sure its content is in that table: the DROP/CREATE/INSERT, the "3,5" decimal display, the empty date replacing a previously shown one, and the combo index. Otherwise the coverage is lost.

The test should pin down three things. First, every default and typed value survives a save and reload exactly, as seen through the shared snapshot. Second, an unknown control name in a data row makes the test fail, not pass quietly. Third, saving a reloaded record back is a no-op on the store.